The memory game board only knows the two columns of nine strip cards. A board of square cards in a grid is wanted, with captions as large as fit the square. Arrow keys must move between neighbouring cards on whichever board form and pair count is in play.

Today Karte::nachbar assumes the fixed strip layout of two columns of nine. Its signature takes only the card number and the key, so it cannot answer for a square board whose rows and columns depend on the number of pairs. beschriftungsschrift keeps the card font and shrinks it only when the caption would not fit the text field. On a large square that leaves a small word lost in the middle. I give nachbar the board form and pair count as parameters. I default them to Brettform::Streifen and Paarzahl so existing callers keep the strip behaviour. The header then needs the Brettform declaration from wordlist/brett.h. The implementation should derive rows and columns from the same cell layout the board uses. On squares the caption font grows to the largest size that fits.

Callers that know the current board, probably the main window's key handling, still need a look to pass memo's form and pair count. Tests should pin down the board edges: a key that leads off the board returns n itself. They should also check that a last row with only some cards filled behaves, if the grid allows that. They should confirm that strip results are unchanged under the defaults.